Generating keys for many new records at once spends too much time. Each key is built as a 32-character hex string, and then the whole list of strings is sorted. For large batches, such as a big import, that sort over byte arrays is wasteful. The keys should stay exactly as they are: 32 upper-case hex digits, version-4 and variant-10 bits in place, returned in ascending order. Only the cost of producing them should drop.

Today NewRecordKeys seeds a QRandomGenerator64 from the system generator. For each key it fills 16 bytes through a quint32 pointer, sets the version nibble in byte 6 and the variant bits in byte 8, and writes each byte as two upper-case hex characters. It then calls std::sort over the QList<QByteArray>. That sort compares heap strings with memcmp and moves QByteArray objects around, all after every key has been built. Sorting is still needed, but it can happen on the raw numbers first. Upper-case hex digits sort in ASCII order exactly as their values do ('0'–'9' come before 'A'–'F'). So if I hold each identifier as four quint32 words, most significant first, sort a std::vector of std::array<quint32,4> lexicographically, and only then format, the strings come out already in order. Formatting then becomes one shift per digit, walking each word from its top nibble.

The catch is bit placement. The byte-based code relied on the in-memory byte order of the filled words. With words printed most significant first, hex digit 12 is bits 12–15 of word 1, and hex digit 16 starts at the top bits of word 2. So the version mask and the variant mask must move to those word positions to keep the same printed layout. A count of zero should still give an empty list. Duplicates are not removed, just as before. A test should check that the returned count matches the request, that every key is 32 upper-case hex characters with '4' at index 12 and one of 8, 9, A or B at index 16, and that the list is non-decreasing under byte-array comparison.